The test helpers have three problems. They hand UTF-8 path strings straight to narrow-string file APIs, so on Windows any non-ASCII path is read in the ANSI code page and the file is not found. Copying one file over an existing one fails under libstdc++ for Windows, which refuses to overwrite. The real-world archive corpus is looked up outside the source tree, through an environment variable or sibling folders, so corpus tests quietly skip when it is absent. Paths should work on every platform, overwrite-copies should succeed, and the corpus should always come from the source tree, so missing files fail.

Right now ReadFile, WriteFile and NativeExists pass the std::string straight to std::ifstream, std::ofstream, fs::path and fs::exists. On Windows a narrow string becomes a path through the ANSI code page, so UTF-8 names with non-ASCII characters come out garbled. I add one small helper in an anonymous namespace that builds the fs::path from a std::u8string and use it at every entry point. That keeps the decoding in one place instead of fixing each call. In WriteFile I build the path once and call has_parent_path before creating the parent folders.

For copying, the header notes that libstdc++ for Windows sees every existing target as the source itself, because its file ids are 0, and refuses to overwrite. So the overwrite options of copy_file cannot be trusted there. CopyOver removes the target first and ignores the error code, since the target may not exist, then calls copy_file without an error code so a real failure still throws. I also add HaveTool, which runs "command -v" through RunShell. The extraction tests call it to skip when 7zz is absent. It probably means RunShell's return value works as a boolean test for exit status 0, which I still need to check.

CorpusFolder currently tries QELVO_CORPUS_DIR, then shared/corpus one or two levels above the source, and returns "" when none exists, which the tests turn into a skip. The archives are now committed under tests/data/corpus, so CorpusFolder just returns that path and the std::vector include goes away. The header comment needs rewording, and the corpus test drops its empty-check skip, so a missing file now fails. The tests should cover a non-ASCII path round trip and CopyOver onto an existing file.